The card drawing tests only spot-check a couple of pip positions, so most of the pip layouts for ranks 2 to 10 are never actually verified. Each pip card should show the classic arrangement, upright and turned pips exactly where they belong and nowhere else. Jacks, queens, kings, aces and both jokers should each show their own picture from the face-set strip. Drawing a card should also leave the caller's painter composition mode as it was. These cases need firm coverage, and any drawing that doesn't meet them needs fixing, because a misplaced pip or wrong face is easy to miss by eye.

The existing face-up test draws a 3 of suit 2 and checks two 15×15 regions against the pip strip, at (28, 40) and (28, 71). It then switches to a 5 of suit 3 and checks one pip at (28, 41). After that it checks a king of suit 3 against cell 11 of the face strip, and checks that cell again after `reloadFaceSet(1)`. So only a few pip spots are ever looked at, for two ranks. A pip drawn twice, missing, or sitting in a wrong extra spot would go unnoticed, and most ranks are never drawn at all. I want a test that pins down every pip layout from 2 through 10.

I'll scan every 15×15 window inside the 71×96 card and compare it against both the upright and the turned pip of the suit. Matching cells are collected separately, which checks "where they belong and nowhere else" in one pass. The pip library holds each suit in a 15-pixel column, with upright pips in row 0 and turned pips in row 15. So for `Card(2, 1)` I compare against `pips.copy(15, 0, …)` and `pips.copy(15, 15, …)`. I step `card.rank` through nine layouts, each a pair of upright and turned spot lists. The scan runs y in the outer loop and x in the inner one, so the found positions come out in (y, x) order. I sort the expected lists by the same key so that layouts can be written in a readable order, for example centre pip first. The approach relies on no other picture on the card, such as the index glyph or small suit mark, exactly matching a 15×15 pip cell. That holds for the classic art I'm testing against, so I'll note it in a comment above the test.

For face pictures, the old checks imply the strip is laid out in blocks of four, one per suit: king of suit 3 at cell 11. That puts jacks at 0–3, queens at 4–7, kings at 8–11 and aces at 12–15, with the two jokers (ranks 15 and 16) at 16 and 17. I'll loop over J, Q, K and A of suit 2 plus both jokers, expecting cells 2, 6, 10, 14, 16 and 17, and compare the 45×74 picture at (13, 10). Aces taking a face cell means the drawing code probably has to treat rank 1 as a face picture rather than a pip card, which I still need to check. For the same reason the pip scan covers ranks 2 to 10 only. The face-set reload check moves to a joker, cell 17 of library 2005, since a joker is the last card the loop leaves behind. The pip-region comparisons and the unused `pips` image are then dropped from the face-up test.

There's also a painter-state concern. Drawing the rounded mask or face-down art likely changes the composition mode. If `drawCard` doesn't restore it, the caller's painter is left in an unexpected mode. In the face-down test I'll set `RasterOp_NotSource` on a painter, call `drawCard`, and assert the mode is unchanged afterwards. If the cache currently leaves a different mode set, it needs a save/restore around its drawing.

The new code uses `std::sort`, `std::pair` and `std::vector`, so the test file needs `<algorithm>`, `<utility>` and `<vector>`. Before relying on `std::pair{…}` deduction in the braced list and on `QCOMPARE` of `std::vector<QPoint>`, I should confirm that the compiler and Qt version in use accept them.